Every cached real FFT today passes no work buffer to the forward and inverse calls. The transform then has to find scratch for itself on each call, and for transforms run many times that churn costs time. The handle's cache should keep a scratch buffer with each spec so repeated transforms reuse it. Parked specs should carry that scratch to the next handle as well.

Right now MathlibCachedRealFft returns a bare REALFFTSPEC*. The Precision<float> and Precision<double> wrappers call spRealFftFwd/Inv with nullptr for the work buffer, so each call gets its scratch on its own. I want the cache to return the spec together with its scratch. The header will declare a small struct holding the spec and the work pointer. The Transform class then stores that pair and hands work straight to the sp calls. I could keep the old signature and add a second getter for the work buffer, but that means two lookups and two ways for them to disagree. Returning both from one call is simpler.

The edge cases are these. Work stays null when the spec needs no scratch, and also when the scratch is too large for one block of the aligned allocator; in that case the transform takes its own scratch per call. If the scratch allocation fails, the call returns a null spec. Unlike a failed build, that failure is not remembered, so the next call asks again. The park and take functions gain a work parameter, so a parked spec keeps the pages already touched. Callers such as MathlibRealFftAvailable must now test .spec. Tests should check that work gets reused across calls and that the scratch is freed when specs are evicted or released.